The vector ROMix routine picks its form (SSE2 or AVX-512) on its own, by querying the processor afresh on every call. That choice happens outside the feature-based selection, so the same feature set does not always yield the same behaviour. Tests cannot drive or check which form a feature set gets, and the benchmark has to guess which form the "vector" routine will run. I want the form decided from the same detected features that decide vector versus portable. Selection should be a single pure, testable function of those features.

Right now romix_for returns romix_vector whenever HasSSE2 is set. romix_vector then calls vector_form_here, which runs __builtin_cpu_init and asks __builtin_cpu_supports about avx512f and avx512vl, and dispatches through romix_vector_form. So there are two detections: detect_cpu_features, which selection sees, and the compiler's, which it doesn't. The form is not a function of the CpuFeatures argument. A test handing romix_for a feature set can't say which form it gets, and floor_of has to call vector_form_here itself to label the routine. I could keep the inner dispatch and thread features into it, but that would change the RomixRoutine signature. It is cleaner to make the form part of selection. vector_form_for(features) becomes pure: Avx512 when HasAVX512VL is set, otherwise Sse2. romix_for returns romix_vector_form of that form. romix_vector itself becomes the plain SSE2 form, and romix_vector_sse2 goes away.

One edge case matters. The old comment noted that the compiler's check also confirms via XGETBV that the system saves the wider registers. The new bit has to carry that consent, so I still need to look at how detect_cpu_features sets HasAVX512VL. vector_form_for only means something when HasSSE2 holds, and romix_for only calls it then.

Several other places follow from this. romix_name must report romix_vector_avx512 as "vector" too. select_romix takes the features as a parameter, so its callers, probably scrypt_derive, need a look. The benchmark's floor_of matches the routine against each form, and the widest-form loop uses vector_form_for(detect_cpu_features()). Tests should pin down that romix_for maps HasSSE2 to romix_vector and HasSSE2 with HasAVX512VL to romix_vector_avx512, with portable when SSE2 is absent or off x86. They should also pin down that romix_vector_form(Sse2) is exactly romix_vector.